Copying a font from a handle loses detail. A semi-bold font comes back as either normal (400) or bold (700), strike-out is dropped, and a fixed-pitch or serif font comes back with no pitch or family. Controls that take a font this way, such as a list's header row, then show text that differs from the font they were given. The copy should keep weight, strike-out and pitch/family faithfully.

Right now CopyFontFromHandle rebuilds the CFont from the handle's QFont. It passes only 700 or 400 depending on bold(), forces strike-out to 0, passes a bare 1 for the charset and 0 for pitch and family. So a 600-weight font turns into something else, and strike-out disappears. This matters more now that the list sends every font it receives on to its header through WM_SETFONT, and the edit uses the hosted widget's font handling. A lossy copy in the header would visibly differ from the list's own text. I'll pass f.weight() directly, probably valid since the QFont presumably holds the GDI-style weight the handle was created with; that still needs a check. I'll pass strikeOut() through, and use DEFAULT_CHARSET instead of the literal 1.

The QFont has no GDI pitch-and-family byte, so I derive it. fixedPitch() maps to FIXED_PITCH | FF_MODERN, a Serif style hint maps to FF_ROMAN, and anything else maps to DEFAULT_PITCH | FF_DONTCARE. A null handle still returns early. A test should pin down three things: a 600-weight font survives a copy unchanged, strike-out round-trips, and a fixed-pitch font stays fixed-pitch after passing through a header.